When a scaled view (zoomed drawing or printing preview) draws onto a raster surface that has anti-aliasing turned on, its lines still come out jagged. Every point is snapped to whole device pixels before it reaches the surface, so wide pens and thin traced paths lose their sub-pixel position and look stair-stepped next to directly drawn smooth lines. Scaled copy-mode lines should come out as smooth as unscaled ones, without changing the other pen modes.

Right now ScaledBackend maps logical points to device space and always hands whole pixels to dev_. For wide pens, polyline passes centres(p, n) to dev_.polyline with a scaled stroke. For thin paths, flush collects the exact device positions in run_ as PointF, pulls the end points, and then rounds each one into pts_ with to_point. The fractions exist in run_, but they are thrown away before the device sees them. So even when the device is a RasterBackend that can anti-alias, it only ever gets integer input.

The fix is to notice once, in the constructor, whether dev_ is a RasterBackend, and keep that pointer in raster_. A small helper, smooth_device, returns it only in pmCopy mode and only while raster_->smooth() holds, matching the rule that other pen modes stay aliased so that drawing twice still undoes itself. In flush I hand run_ straight to smooth_polyline and clear it. In the wide-pen branch of polyline I build sub-pixel positions with mids, using mid() per point in a reused mids_ buffer, and pass those instead of centres. I check the mode on every call rather than caching a flag, because smooth() can change while a control paints. Sharing detail::PointF with scan_fill lets run_ go straight through without conversion.

To test this, compare a smooth raster target against a non-smooth one. A scaled wide line and a scaled thin path should show partial-coverage pixels along diagonals only when smoothing is on and the mode is pmCopy. XOR-style modes should produce the same pixels as before. It is also worth checking that flush leaves run_ empty on the smooth path too.